The settings command (and the CLI around it) only builds on POSIX systems. It calls access() from unistd.h, splits folder paths only at '/', and includes the POSIX serial port header. We want the CLI, including "settings show FILE" and its check that the output folder is writable, to build and behave the same on Windows. Error texts for failed folders and ports should stay as clear as they are now.

Today CheckWritableFolder finds the folder with file.rfind('/'), so on Windows a path like C:\data\out.txt has no slash and gets checked as "." instead of its real folder. It then calls ::access with W_OK | X_OK and reports errno through FileErrorText. Both the header and the call are POSIX-only. This file also includes serial/PosixPort.h, probably just for the port helpers that ErrorText used. I'll move these to a small platform layer that the other commands share. Path splitting will use find_last_of with a set of separators, and the access call becomes a folder-write check that returns an error code, zero meaning success. That return style is better than relying on errno, which the Windows side might not set the same way. The folder rule stays the same: no separator means ".", otherwise keep everything through the separator.

SystemErrorMeaning now returns std::string, because a Windows message can't be a static strerror pointer. So Fail must pass .c_str() to CodeMeaning. That is fine since the temporary lives until the full expression ends. Tests should check that a backslash path on Windows resolves to the right folder. They should also check that an unwritable folder still produces the same FileErrorText message as before.